The add-in can compute tunnel sections, but it has no way to draw them. I want a menu command that draws every surveyed section's over- and under-break to a DXF the user picks and writes each section's areas on the sheet. It should ask for the bore layout (left line, right line or twin arch) and offer first the one last used on the same workbook.

The command table ends with PiToElements, and the menu has five items, ending with SlopeStake. The three tunnel buttons each call commands::TunnelSection through their own small wrapper and keep nothing. To offer the last layout first, those three wrappers now share one helper that records the bore in addin.lastTunnelBore, keyed by the workbook identity. The new drawing procedure builds the list in the order left, twin arch, right. It preselects the remembered entry, or the first if none is stored. It treats any index outside the list as a cancel.

The new row goes at the end of kCommandTable as a Timed command. It needs a load first and ends with the database-check text. Adding it at the end keeps every existing row index the same. Because of that, this test's ordered tag list needs "TunnelDrawing" appended, and the table size must still match. The menu test also has to expect the new title and the vnd.vialtrak:TunnelDrawing URL. The scripted-run form gets a repeated bore option so the list can be answered when no one is there to pick.